The text logger trusts its log folder too readily. It writes into a folder that another account owns, or that other accounts may write to, as long as the folder is not a link planted by another account. When the logger makes the folder itself, the folder's permissions depend on the umask. When no log file can be created, the program silently carries on with no log. What is wanted: refuse a foreign or widely writable folder with a one-time explanation, create the folder so only the owner writes and the group may read, and say why no log file could be created.

Today `setLogPath` calls `QDir().mkdir(folder)`, so the new folder gets whatever mode the umask leaves. A loose umask can let the group or everyone write there. `folderMayBeWritten` asks one question only. If the path is a symbolic link, does the link belong to this effective user, or to the owner of its parent directory? If so, or if it is no link at all, it returns true. Nothing checks who owns the folder the path finally names, or who may write into it. In `openFile`, a negative descriptor other than `NameTaken` just returns false, and the user is never told why logging stopped.

For the folder's creation I call `::mkdir` directly with owner rwx and group r-x. The umask can only take bits away from that mode, never add any, so the result is at most 0750 whatever the umask is. As before, a failure here is ignored. It surfaces later as no log file, which now comes with a message.

I split the link test into its own `linkMayBeFollowed` and keep its logic unchanged. `folderMayBeWritten` then runs in two steps. First it applies the link test, with the same one-time message as before. Then it calls `::stat`, which follows the link to the real folder, and hands the result to `OwnAccountEntry::Problem`. That helper is probably the shared ownership and writability check that the configuration reader and the helper lock file are also starting to use. I would rather reuse it than write a second owner/mode test here, so that all three refuse the same cases with the same wording. A non-empty answer is reported once through `reportOnce`, names the folder and the reason, and refuses the folder. If `stat` itself fails I return true and leave it to the open. A missing or unreadable folder then fails in `openLogFile`, and that failure is now reported, so it is not lost.

In `openFile` I save `errno` before building any `QString`, because the string work and `reportOnce` could overwrite it. I then report the folder and `std::strerror` text once, which needs `<cstring>`. `NameTaken` still just moves on to the next attempt. The later path, where `file.open` on the descriptor fails, stays as it is.

Some edge cases. A link this account owns that points at a foreign folder now passes the link test but is refused by the ownership test, which is the intended result. A folder that is group-readable but not group-writable should still be accepted, which depends on what `Problem` treats as too open; I need to confirm that against its rules. `reportOnce` keeps repeated attempts from flooding the output. The end-to-end harness also has to stop handing every app-folder entry to the service account, because the test must be able to leave planted entries with their real owner. Its configuration file also has to be written fresh and owner-only, or the new checks would reject the harness's own setup.

Tests should cover several cases. A freshly created log folder has no group-write or other bits even under a permissive umask. A folder owned by another account, and one that is group- or world-writable, each produce exactly one refusal message and no log file. A link owned by another account still gets the old message. A folder where creating the file fails, for example one without write permission, yields the "No log file can be created" message with the system's error text.